Inside the conversion routine, two pieces of output are built inline: the "invalid character" message for a rejected amount, and the error Result text (as the windows show it) for an amount that cannot be converted. Other places probably need exactly the same text, and today they would have to copy the code and risk drifting apart from it. Each of these texts should be produced in one reusable place. The routine's output must stay byte-for-byte the same: same message wording, same whole UTF-8 character named, same error text with a line feed for the line break and after it.

Right now `Convert` does both jobs inline. When the amount has a problem, or starts or ends with a comma, it scans `trimmed` for the first byte that fails `IsAmountCharacter`. It widens that to the whole character with `FirstUtf8Character`, then builds the message from `Printable` and `Quoted(amount)` and sends it to `outputs.Err`. Otherwise, for a problem amount, it widens `trimmed` to a `u16string` byte by byte and runs `AmountToWords` and `ApplyCaseStyle`. It then turns the "\r\n" into a single "\n", appends another "\n", encodes the result with `AppendUtf8InPieces` and passes it to `outputs.Out`. Nothing outside `Convert` can get at either text, so anything else that wants it would have to copy these lines.

I'll pull each piece into its own free function that returns a `std::string` and leave the side effects to the caller. For the message, an empty string means "no invalid character". That lets `Convert` keep its early `return false` behind an if-with-initializer, and another caller can test it the same way. I could have the helper write to `outputs` itself, but that would tie it to this output object. Returning text is the simpler and more reusable option. Keeping `amount` and `trimmed` as separate parameters matters: the message quotes the full original amount but searches only the trimmed part, exactly as it does now.

The error-result function takes the amount as a plain `string_view` and widens each byte directly. That is only correct for amounts made up entirely of amount characters, which are plain ASCII. The current comment says this, and I'll repeat it in the new function's description so callers know what they may pass. `Convert` will keep passing `trimmed`, and only after the invalid-character check could have rejected it. That check still runs only under the same condition as before: a problem, or a comma at either end. The newline handling, `options.lineBuffered` flush and return values stay as they are.

Tests should pin the exact output. That means the invalid-character message for an ASCII offender and for a multi-byte UTF-8 offender, which must name the whole character. It means a comma-edged amount that is otherwise fine, and error Result text under different case styles and currencies, ending with the two line feeds. Valid amounts must be unaffected. Any other caller that should share these texts still needs a look.